The legacy-toolkit build (FX_GUI_LEGACY) exists so that editors written against the older view API keep compiling. Today it does not give them that API. In the older API a view's mouse handler receives no buttons argument and reads buttons and modifiers from the draw context. A drop arrives only as a list of item texts plus a type, with no enter, move or leave notifications. The legacy build should present exactly that surface, and the shared test view should compile and record events under both builds.

The test's recording view currently overrides mouse(CDrawContext*, CPoint&, int32_t) along with the four drag callbacks: onDragEnter, onDragLeave, onDragMove and the container-based onDrop. Those are the current-build signatures. Once CView's legacy build declares mouse(CDrawContext*, CPoint&) and onDrop(void**, int32_t, int32_t, CPoint&) in their place, every one of these overrides fails to compile under FX_GUI_LEGACY, because `override` finds no base method to match. The new legacy test also asserts through requires-probes that the buttons argument and onDragEnter are absent, so the view cannot simply keep the newer overloads.

I am splitting the view's overrides on FX_GUI_LEGACY rather than writing a separate legacy test view. One class that records into the same fields (clicks, lastWhere, lastButtons, log) lets both test suites share assertions. In the legacy branch, mouse takes lastButtons from context->getMouseButtons(), with a guard for a null context. onDrop logs "drop", the type, and each item cast to const char*, then stores where. I am also expanding the one-line looseFocus and drag bodies so the file's formatting stays uniform.

The test should check three things. A plain left click records kButtonLeft. A right click with shift records kButtonRight | kModShift. A control-click with button 1 also comes through as kButtonRight. On the frame side, changeFocusView and handleDrag need a look, so that a drop gives the view its item texts and type and an empty drop is refused.